When a later block of the same name sets SpellImmunity, the merged result lists the immunities in the order and letter case they were written, and repeats can leak through. KeeperFX holds immunities as a set of bits, so the result should read like that set: upper-case names in bit order.

Today the merge keeps the four immunities the game's own spells set (POISON_CLOUD, WIND, CHICKEN, DISEASE) as plain words. It puts the last line's words first, then the kept words from earlier lines in the order and case they were written. So "WIND WIND", then "SLOW chicken", then "FREEZE" yields FREEZE, chicken, WIND. That is an artefact of reading text, not what the game holds. KeeperFX keeps SpellImmunity as a mask over its list of immunities, starting with SLOW at bit 0. A number in the line is read as that mask. I will model the value as a mask and write it back by walking the bits. Sorting the words alphabetically is not enough: SLOW, CHICKEN, WIND is bit order but not alphabetical.

The edge cases are lower-case words, repeats such as "WIND wind", and non-kept immunities from earlier lines. Lower-case words should match their immunity, and repeats should collapse into one bit. Non-kept immunities such as SLOW in the middle file must drop out. The tests pin the exact order and the upper-case spelling for both cases. Properties words that set an immunity probably need to feed the same mask, and that needs a look.